The main-window tests keep their own private helpers: finding the frame, the active view and its grid, reading the names the list shows, typing keys through the system input queue, and seeding named alarms into the registry. Other test files need the same things. One test file reads back the stored alarm names with its own copy, and tests for the list's commands (new alarm, edit, delete, copy, paste, context menu, Ctrl+A) are coming. The helpers should be shared by all test files so the copies cannot drift apart, and the existing tests should behave exactly as before.

Today the main-window test file defines its helpers in an anonymous namespace. Frame() casts theApp's main window to CMainFrame. View() takes that frame's active view as a CMoravantisView. Grid() returns the view's grid HWND. ShownNames() walks the grid rows and collects the caption of item 1. Type() builds INPUT records for the modifiers, the key (released unless told not to), and the modifiers released in reverse order, then passes them to SendInput so GetKeyState sees them. The fixture's SeedAlarms builds a CAlarmList with one silent alarm per name, dated in 2099 with the day cycling from 1 to 28, and asserts that SaveToRegistry succeeds. A second test file has its own StoredAlarmNames that loads the list from the registry and returns the names.

The view is gaining list commands: OnNewAlarm, edit, delete, copy, paste, a context menu, and Ctrl+A selecting all rows of one kind. Testing those needs the same frame, view, grid, keyboard and seeding helpers. A third copy would be the wrong move, so I will put the helpers in one shared support header under the apptest namespace, next to ProgramRunSupport.

In this file I keep the call sites unchanged. Using-declarations for apptest::Frame, Grid, ShownNames, Type and View keep every test body as it is. SeedAlarms stays a protected member of the MainWindow fixture but only forwards to a shared apptest::SeedNamedAlarms. In the other file, StoredAlarmNames likewise becomes a one-line forward to apptest::StoredAlarmNames. Keeping these thin wrappers means no test has to be touched. PlacementOf, StatusText, Command and the clipboard helpers stay local for now because nothing else needs them yet.

The moved code must keep its exact behaviour. Type has to keep release defaulting to true, since some tests probably hold a key down. ShownNames must keep reading item 1. Seeding must keep the 2099 dates, the day cycling up to 28, and silent alarms, so nothing fires during a run. The ASSERT_TRUE on SaveToRegistry now sits inside a free void function. As before, it only returns from the helper, not from the test, so the failure still shows up in the test's results. Because the header is shared, its helpers have to be inline or defined in one support source file, so that several test files can include it without duplicate definitions. No new test is needed for this step. The existing main-window and program-end tests passing unchanged is what proves the move, and the list-command tests can then build on the shared helpers.